A single very long chat line is rendered in full in the chat view, which is slow and unreadable. Instead, each line should show only its start, say how many characters are left out, and keep working links, while the log still holds the whole line.

In this benchmark, Markup(i) builds the baseline markup for line i by passing ChatView::ChatMarkup's output through ConvertLinks. That mirrors how the view works today: ChatMarkup escapes with EscapeHTML, and AppendLine runs ConvertLinks on what it receives. I am moving link conversion into the markup step. ConvertLinks will take plain text and escape it itself, applied to the cut line inside ChatMarkup and StatusMarkup, so a cut address still links. AppendLine will then take finished html as it is.

If the benchmark kept its own ConvertLinks call, every "&", "<" and ">" would be escaped twice. The baseline would be longer than what the view really holds, and the count of lines needed to reach the markup cap would be wrong. So Markup should return ChatMarkup directly. I will drop the GeneralFunctions include if nothing else here uses it. The lines from Said are probably under the shown-length cap, so cutting should not change the baseline, but that needs a check. The benchmark's baseline should match the view's own markup size for the same lines.